After a run, the simulation window's result tab and trade list do not say which share their figures belong to. After a portfolio run this matters most, because the result tab holds the last share's backtest no matter which share is drawn. The result tab's frame title should name the share after the language file's caption. The trade list's "Trading-Historie:" caption should name it when it lists one share's trades. With no results, both captions should appear alone.

Today the frame title of Frame_Auswertung and the text of Label_DUM_TRADING_HISTORY are probably set once from the language file and never changed. Show_Results and Clear_Results refill the list and the result labels but leave both captions alone. The share is known, though. modules_.simulation.Results_Share() names the share of the last backtest. I keep the language-file captions in two members, ownResultsTitle_ and ownHistoryCaption_, in the same way ownCaption_ is kept. Each time, I build the displayed texts from them rather than from what the widgets currently show, so the share is never appended twice. The language setup probably has to fill these members, which still needs a look.

A single helper called from Show_Results and Clear_Results handles all cases. For a single run, both captions get the share. For a portfolio run, the frame title still names the last share, but the history label stays bare because each list line names its own share. When clearing, or when the share is empty, both go back to the bare captions.

Tests should pin down four cases: a single run shows "(FIX)" in the title and "Trading-Historie: FIX" on the label, a portfolio run shows "(IBM)" with a bare label, the English captions get the same treatment, and the bare captions return when there are no results.